The statement header exposes more than its callers need: the connection error helper, an optional-integer column read, and a row-change count. Trim it to what is actually used, so readers see a smaller interface and unused surface stops being maintained.

Today the header declares `last_error` as a free function in the db namespace, although it probably only serves the statement implementation's own error paths. It also offers `opt_int64` and an inline `changes()` wrapper over `sqlite3_changes`. The colour reading code now goes through a column reader (`db::Columns`) instead of calling the typed reads one by one, so these extras likely have no callers left. I still need to grep the project to confirm that before removing them.

My plan is to drop the `last_error` declaration from the header and move the definition into an anonymous namespace in the implementation file, keeping its comment there. I will delete `opt_int64` from both the header and the source, and drop `changes()`. I am leaving `reset` in place and giving it a short comment that says what it is for. Any stray callers would show up as build errors, so a clean build is the main check. The existing column-read tests for `text`, `opt_text` and `int64` should keep passing unchanged.